Saving the district rows of the areas step repeats the same hand-written pattern that the costs step uses: delete the old rows, then build one INSERT string per grid row by concatenation. The copies are easy to get subtly wrong; for instance, the district row name goes into the SQL unquoted. I want both steps to replace a table's rows from a grid through one shared path. Stored rows and skipping rules must stay as they are: blank district rows are skipped when there are no districts, and unnumbered cost items are skipped.

Right now StoreAreas writes the area indicators, then opens a Query and runs a DELETE on характеристика filtered by показник equal to DistrictRowName(). It then walks the districts grid from fixedRows() to rowCount(). If ERaions is zero or less and a row's joined text is blank, it skips that row. Otherwise it builds an INSERT with код, показник, значення and значення2, where значення2 is the map area and the description joined by '|'. DistrictRowName() is spliced in raw in both the DELETE and the INSERT, while the cell texts go through QuoteSql. StoreCosts does the same dance for витрати: an unfiltered DELETE, then one INSERT per numbered row.

I'll add a shared helper in db/BulkStore.h, ReplaceGridRows. It takes the connection, the table, an optional WHERE filter for the delete, the column names, the grid, and a per-row callback returning the values. An empty SqlRow means "skip this row", which covers both skip rules without each caller managing loop bounds. Quoting moves into the helper, so the row name is escaped the same way as every other value. Only the delete filter is built by the caller, and I'll wrap DistrictRowName() in QuoteSql there. For costs the filter is an empty QString, meaning delete everything, and SqlRowOf turns the seven cells from ColCostCategory into a row. I still need to check that the helper treats an empty filter as "no WHERE", not as an empty condition. I also need to check that the surrounding lambda keeps the delete and the inserts together as before.

Tests should pin down several things. Re-saving replaces the district rows rather than adding to them. Rows under a different показник are left alone. Blank rows are skipped only when ERaions is at most zero. значення2 keeps the "map|description" form. For costs, unnumbered rows are dropped and the seven columns land in order. Values containing an apostrophe should round-trip intact.